The game flow is welded to Qt and to the desktop main window. It derives from QObject, wires itself to the window's signals, passes QString everywhere, reads and writes the record file itself and prints errors to stderr. It also assumes every dialog blocks until the player closes it. Because of this, no other front end can drive the game, and it cannot be tested without widgets.

The game should be plain C++ that talks to an abstract view, dialog presenter and record store. It should work with presenters that return at once, take no player input while a dialog is open, and write the record only once however the run ends.

Today Form1 is a QObject. It takes a ui::MainWindow, connects eight of its signals in the constructor and owns a record::RecordFile built from a QString path. Load and save errors go straight to std::cerr, and a repeated save failure is suppressed through lastSaveError_. Captions are QStrings, and the full-width win counts are built into countLabels_ in Form_Load. The endings call the presenter and then 裏側() on the very next line, so the flow only works if showGameOver and showClear block in a nested loop.

I am moving the window operations behind a game::View interface that MainWindow implements, with std::string captions. The record moves behind a store in Services, and the presenter moves into game with a Closed callback on every show. Wiring signals becomes the front end's job. The win-count label comes from winsLabel, and the old literal 10 becomes kWinsToClear. I also add setAgariAction so a view knows whether the button starts a game or declares a win without parsing the caption. Making Form1 non-copyable replaces what QObject used to give for free. The procedures 裏側, 配牌, 切る, 判定 and Over become private, because front ends should only call the event handlers.

Each dialog goes through a small openDialog helper. It sets dialogOpen_ and hands the presenter a closure that clears the flag and then runs the follow-up. For Over and clear the follow-up is 裏側(); for scores and version it is nothing. A blocking presenter runs the closure before it returns and a deferred one runs it later, and both end in the same state. The show lambdas capture by reference, which is fine because show is called inside openDialog. A deferring presenter must copy the message, though, and the presenter implementations still need a look for that. While dialogOpen_ is set, agari_MouseDown, both tile handlers, mnuRet_Click, mnuSco_Click and mnuVer_Click return early. Timer ticks are not guarded, so the clock runs on under the menu dialogs. That matches the old behaviour under modal dialogs.

The wall-end case depends on the old blocking assumption. It hid the pressed tile, called Over, then made the tile visible again right away. With a deferred presenter that would show the tile again while the dialog is still up. So the tile now stays hidden, and 裏側 makes every slot visible when it lays out the backs. I also fold the wallUsedUp check into discardTile returning false. The completeness checks use judgement.complete() rather than comparing agariFlag. The old code compared against 0 in 切る and against 1 in declare, so I need to confirm that complete() gives each site what it had.

MainWindow now raises unloading at every close request instead of once, and its unloaded_ flag goes away. Form_Unload therefore takes over the guard and saves only on the first call. Error reporting moves into the store, probably the file-backed one, along with the repeated-failure suppression, and that needs checking so the stderr behaviour is not lost. The tests' AimedShuffle moves to its own support header, and RecordingPresenter derives from game::DialogPresenter with the callback signatures.

Tests should pin these cases. A deferring presenter leaves the game in play, or not yet idle, with input ignored until its closure runs. Tile presses, restart and menu choices do nothing while a dialog is open, while ticks still count down. The vanished tile stays hidden until the idle board and is visible after. Calling Form_Unload twice writes the record once. The agari action switches between Start on the idle board and Declare after a start.